The glowing cross and orb animation frames show a hard square outline. Their halos, rays and glow do not fade to nothing before the edge of each 64 by 64 cell, so wherever the cell ends the glow stops abruptly. In game this shows as a visible box around the effect. The glow should fade smoothly to transparent at every side of the cell, so the effect blends into whatever lies behind it.

In crossFrame and orbFrame every pixel of the 64 by 64 cell gets a brightness v built from a core, an exponential halo and angular rays. That value goes straight into kHoly.pick, crossFrame also scaling it by bright. The rays decay only as exp(-r/20) in the cross, and the orb's rays are raised to a power rather than cut off, so some brightness is still left at the cell's border. The ramp turns that leftover into coloured pixels right up to the edge, and the cut shows as a square.

I want a small helper that measures a pixel's distance to the nearest border of the cell and ramps from 0 there to 1 a given margin inside. I multiply it into v just before the pick. I use 8 pixels for the cross, whose rays reach further, and 6 for the orb. I prefer this to retuning the halo and ray falloffs, which would change how the effect looks near its centre. The window leaves the interior untouched. The ramp now drops the faintest tenth of v, which probably already hides most stray edge pixels, but the ray tips can still be bright there, so the window is still needed. The sparkles drawn afterward are not affected. A test should check that the outermost ring of every cross and orb frame is fully clear.